Several of our benchmark programs each carry their own private copies of the same small helpers. Each one sums the bytes both directions of the simulated unit's traffic logs to get wire time, and some also read this thread's CPU seconds and count its voluntary context switches. The copies are identical. If one benchmark changes how it counts wire bytes, the others drift and their numbers stop being comparable. I want these measurements defined once and shared by the benchmarks, with no change to what any counter reports.

Right now this benchmark defines threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID, in seconds), threadSleeps (ru_nvcsw from getrusage with RUSAGE_THREAD) and bytesOf. It computes wire time as bytesOf(sim.byteLog()) plus bytesOf(sim.sentLog()), times 10 bits, divided by baud. The GUI meter-view benchmark has the same three helpers. The download, cycle and export benchmarks each carry their own bytesOf and repeat the same byteLog-plus-sentLog expression. There is no reason for this beyond copy-paste, and the expression "both logs summed" is exactly the kind of thing that should be one definition.

There is already a benchfix namespace with unitLateMs in unitlate.h. So I'll put the shared helpers in a wire.h beside it, in the same namespace: threadCpuSeconds, threadSleeps, and wireBytes(sim), which sums both logs. I'm taking the whole sim rather than a log because every call site adds the two logs together. Passing the sim keeps callers from accidentally counting only one direction. Each call site then multiplies by its own per-byte factor, since the units differ: seconds here and in the GUI benchmark, milliseconds via kByteMs or 10·1000/baud elsewhere. Keeping the scaling at the caller avoids baking a unit into the helper.

The download benchmark has a threadCpuMs in milliseconds, which is a different shape, so I'll leave it for now. Folding it in is a possible follow-up. Here, unitCpu subtracts this thread's CPU from process CPU, so threadCpuSeconds must stay the per-thread clock and not switch to process time, or unitCpu collapses toward zero. wireBytes has to read the logs in their current state after waitIdle or the loop ends, exactly as before. Each file needs the include added. A quick check is that every benchmark's counters come out the same before and after, especially cpu_per_wire_s and the wire milliseconds totals.